The command-line tool has no way to report its version. Scripts, packagers and users filing bugs cannot ask it which release it is. Running `batchreplace-cli --version` should print the program name and its version as major.minor.revision, the same as the window shows, to standard output and exit with status 0. The usage text should mention it too.

Right now `cli::run` handles only `--help`/`-h` and an empty argument list. With no arguments it prints usage to the error stream and returns kUsageError. With a help flag it prints usage to standard output and returns kAllProcessed. Any other first argument is taken as a command, so `--version` probably ends up as an unknown-command usage error. I'll add a top-level check for `--version` next to the help check. It prints "batchreplace-cli " plus the version text and a newline, then returns kAllProcessed. The version text comes from build_version's major, minor and revision. That keeps it matching the window's version and not the four-number file version. The usage text gets a line listing `--help | --version`.

`--version` is only recognised as the first argument. After a command such as `detect` it should stay an unknown option, giving kUsageError and the "不认识的选项 --version" message. The test should cover the exact output of `--help`, `-h` and `--version` on standard output, with status zero and nothing on the error stream. It should also cover the `detect --version` rejection, check that the version text is three dot-separated numbers, and check that the usage text mentions `--version`.